The owner-drawn report list takes a new column only as separate arguments: heading, format flags and width. Much of the calling code describes a column the Windows way, as one record whose mask says which fields hold values. Today each of those callers has to unpack the record by hand and pick its own defaults. I want the list to accept such a record directly and honour its mask. A field the mask does not name should be ignored, and a missing width should fall back to the header's default size. That way ported dialogs can build their columns unchanged and behave the same as before.

CGdiListCtrl::InsertColumn takes a heading, format flags (centre 2, right 1) and a width. It sets the header text and alignment for the column and then calls resizeSection with the width exactly as given. Nothing in it can say "I have no width", so a caller that only knows the heading still has to invent one. I want a record form that mirrors LVCOLUMN, with mask, fmt, cx, pszText and iSubItem, plus mask bits LVCF_FMT, LVCF_WIDTH, LVCF_TEXT and LVCF_SUBITEM. Only the fields the mask names should be read.

Rather than duplicate the insertion logic, the record overload just translates and forwards to the existing one. A missing heading becomes an empty QString. A missing format becomes 0, which gives left alignment. A missing width becomes -1. To make -1 meaningful, the existing overload uses defaultSectionSize() when the width is negative and the given width otherwise. That is a small behaviour change for the old signature too, so its comment should say that -1 keeps the header's default. The comment should also say that columns at and after the insertion point move along. I'm deliberately ignoring iSubItem. On Windows it only tells the list which data feeds the column, but here a column's cells are always its own, so there is nothing to map. A comment at the forwarding site should explain that, so nobody wires it up later.

One edge case matters: fields present in the struct but outside the mask. A caller may leave stale values in fmt or cx, and those must not leak through. Another is inserting before an existing column. The existing column's header text, its size, and its cells should all shift to index 1. This depends on the current insertion code already moving cells, which still needs a look.

The test should be table-driven over a few masks. A full mask with centre format and a non-ASCII heading checks that UTF-8 survives. A full mask with right format checks the other alignment. A text-only mask whose fmt and cx are set but unmasked should give left alignment and the default width. A width-only mask should yield an empty heading despite pszText being set. Each case inserts at 0 in front of an existing column with a cell, and checks the returned index, the heading, the alignment, the section size, and that the old column and its cell moved to index 1.